The Python math bindings call into the math and text modules through names that no longer say what they mean. "build_layout" and "Layout" describe a TeX-style box with width, ascent and depth, and font helpers like MathFonts sit unqualified in the cv namespace. Callers also have to pull in several narrow text headers. The math layer is being renamed around boxes, and the text helpers are moving into their own namespace behind one umbrella header. The Python entry points for adding, measuring and listing unknown commands in math strings must keep working unchanged for scripts.

Today the bindings include "math/build_layout.h" and "text/fonts.h". They call math::build_layout to get a math::Layout. They feed it to math::layout_nodes for py_scene_add_math, and read width, ascent and depth from it for py_scene_measure_math. with_math_query resolves the font selector through an unqualified math_fonts_for, and the lambdas take const MathFonts&. The math module now names its result type Box. The string entry point becomes string_box, the node conversion becomes box_nodes, and MathFonts, math_fonts_for and friends live under cv::text, exposed through "text/text.h". So this file no longer compiles against the new headers and has to follow the rename.

I switch the includes to "math/math.h", which is probably the math module's public umbrella, rather than the per-file string_box header. That keeps the bindings insulated from how the math sources are split, and mirrors using "text/text.h" on the text side. Everything is a mechanical rename, and behaviour stays the same. py_scene_measure_math still returns the box's width, ascent and depth as a tuple. py_scene_add_math still pushes one node per box element at x, y with the given colour. math_unknown_commands still forwards to math::unknown_commands, which now takes text::MathFonts. I keep the local variable name "layout" because it is harmless, and the Python-facing signatures and keyword names stay as they are.

I still need to check that "math/math.h" really declares string_box, box_nodes and unknown_commands and pulls in the Box definition. I also need to confirm that text::math_fonts_for exists with the same string selector. The existing math layout tests already move to string_box and box_nodes. A Python-level smoke test of measure_math and add_math would confirm the bindings produce the same numbers as before.